Looking up a string identifier's item position in a string table costs more than it should. Each identifier-index slot keeps a pointer to its item, so returning the item's position means asking the item for its index, which is probably not a constant-time answer. The slot also carries a full pointer where a small number would do. The index should record each item's position directly, so that finding an identifier's index and fetching its translation stay cheap and the index stays compact. Lookups must return the same results as today.

Today each TzxIDSlot holds a hash, a TzxStringsCollectionItem pointer (nullptr when empty) and, while the item keeps its texts packed, a pointer to that packed block. The slot can answer IDText() and Text() by itself because it holds the item. IndexIDs fills a slot with Items(found), and FindID then turns the found slot back into a position through Item->Index(). In a collection of this kind, an item's Index() is probably a search through the owner's list, which would make FindID linear in the worst case even though the hash index exists to avoid that. The pointer is also wider than it needs to be.

I plan to store the item's position plus one as a std::uint32_t. The "plus one" keeps 0 free to mean an empty slot, the way nullptr did, so any emptiness test that checks the slot's Item for false should still behave the same. I still need to check SlotOf and the Found helper to be sure. FindID becomes Item - 1 with no call on the item. A slot alone can no longer reach its item, so the two slot methods move into the collection. SlotItem maps the slot to Items(Item - 1). SlotText keeps the old logic: it reads the item's WideText when there is no packed block, returns empty for LangIndex below 1, and otherwise decodes the packed field. SlotHolds compares the packed ID field, or the item's IDText() when there is no block. I make SlotText public because the language engine's TableLookup calls it through FStringTable. That lambda now captures by reference, which is fine because TranslatedValue calls it before TableLookup returns.

An index number is only correct while the items keep their order. Packed-text pointers already depend on the index being rebuilt when FIndexStale is set, so stored positions add no new rule. Still, I want to confirm that Update, sorting, inserts and deletes all mark the index stale. The cast of found + 1 to uint32 assumes counts well under that range.

Tests should check that FindID returns 0 for the first item, so an index of zero is not mistaken for an empty slot. They should also check correct indices after a re-sort and after a deletion, and that GetTranslationByID returns the same text for items with and without packed blocks. It should return empty for LangIndex 0 and below, and empty for unknown identifiers. A translation lookup through the custom-language engine should be covered too.